Sign-out answers "ok" even when the request carries no token or a bad or already revoked one, which tells the client nothing. QR confirmation treats any non-boolean "approve" value (such as "false", 0 or null) as approval, so a refusal can be read as a yes. Sign-out should report the token error. Only a real JSON boolean, or no "approve" at all, should decide a QR confirmation, and anything else should be rejected as a bad parameter.

Right now the HTTP handler for the logout call runs auth->revoke on the bearer token and then returns Reply::ok() without looking at the token. A missing, forged or already revoked token all get the same success. In qrCall, confirm computes !approve.isBool() || approve.toBool(), so "false", 0, null or {} all count as approve = true. I want both decisions inside Auth rather than the HTTP layer. Auth gets a signOut that runs checkToken, returns tokenError when the check fails, and only then revokes. confirmQr takes the raw QJsonValue: undefined means approve, a bool decides, and anything else returns err::InvalidParam before the transaction, so the scene stays untouched.

Tests need to pin down several cases. For logout: no token gives token-required, a garbage token and a second logout both give uni-id-check-token-failed, and a valid token succeeds. For QR confirm, each approve variant should produce the expected errCode and resulting scene state. With "approve" absent or true, the state becomes 9. With false, it becomes -1. With any other value, the call returns invalid-param and the state stays 1.